The scattered-disk tests expect every mail whose text runs into a cluster with no header line to come back incomplete. That expectation is too broad. When the last block does not fill its data area, the zero padding behind the text marks that cluster. When the cluster opens with the line feed of a line end cut in two, that also marks it. A recoverer that uses these clues fails the tests for doing its job. The expectations should count a mail as lost only when nothing tells its last cluster apart from plain text. The suite should also cover that case directly.

Today `BuildDisk` walks each mail's block texts in `store.texts[m]`, keeping a running count `sure` of the bytes before the current block. With `row.lastClusterHeaderless` set and the last cluster not placed, it records the mail in `disk.lostMails` as soon as a block ends in that cluster. The recorded count is the mail's bytes before the cluster, `sure + (last * kCluster - offset)`. The mail's content and the block's length play no part. So every row using `lastClusterHeaderless` expects a loss. That includes the existing `LastClusterShowsNoHeader` rows, whose last mail probably leaves zeros behind its text.

Two things can still identify that cluster. If the block's length is below `kBlockData`, the zeros after the text stand out from ordinary text clusters. If the byte just before the cluster in the mail is '\r', the cluster starts with '\n'. No cluster of plain text would begin that way. I will tighten the condition so a loss is expected only when `length == kBlockData` and `mails[m][before - 1] != '\r'`. I'll compute `before` once and use it for both the check and the recorded value. I'll also reword the comment on `lostMails` to match. `before` is at least 1 here, because the block starts before the cluster: `lastClusterHeaderless` moves a block of the last mail 64 bytes before a cluster's end. That makes the index safe. Still, `before - 1` is worth keeping in mind.

With that change alone, no row would exercise a truly lost mail anymore. So I'll add `lastBlockFull` to `ScatteredRow`, defaulting to false. When it is set alongside `lastClusterHeaderless` in store 0, the last mail is padded before the store is built. I could instead pick mail lengths that happen to fill a block, but padding explicitly is clearer and does not depend on the generator.

The padding helper computes how many bytes fill the last block, taken modulo `kBlockData` so an already full mail is left alone. It then appends a line of 'x' ending in CRLF. If only 1 or 2 bytes are missing, the line would have no room for even one 'x'. A bare CRLF could read as a blank line, so the helper adds a full block instead. Because the appended line ends in CRLF, a full block ends exactly at a line end. Whether the cluster boundary falls on a '\r' depends on the layout, which the '\r' check already covers. I should check that the cut-mail bookkeeping and the assertions comparing recovered mails against `disk.mails` still hold for the padded mail. Since the padding happens before `BuildStore`, they probably do.

The tests should pin down both sides. The existing `LastClusterShowsNoHeader` rows now expect the mail recovered whole, or at least not reported as lost. The new `LastClusterShowsNoHeaderFullBlock` rows expect the loss, using the same seeds and orders as their counterparts: 7 shuffled and 20 reversed. That way the only difference between each pair is the full block.